`qpk verify` does not handle unusable trust files well. A `--ca`, `--ca-dir` or `--crl` file that holds no certificate (or, for `--crl`, no CRL) should stop the command before anything is checked. That includes an empty file. It should print one line on standard error and exit with status 1, and with `--json` it should still print a JSON verdict that names the bad files. The help text should say this, and should tell users to supply the roots of the publisher and of every time-stamping authority. Separately, the layout check passes even when the report carries a message about the per-download data. It should fail on that message.

`RunVerify` builds a `Trust` from the `ca`, `ca-dir` and `crl` options and then moves on to the policy and the checks. It has no step in between that looks at whether those files were usable. The tests already expect that a missing file, or a file that is not a trust file (such as an executable), ends the command with one line. Nothing on the verify side shapes that outcome for `--json`, and an empty file is not called out. So I want one place, right after `Trust` is constructed, that reads `trust.Faults()`. It writes each fault as a "qpk verify: " line on the error stream and, when `--json` is set, prints an object with `verified` false and the list of faults. It returns whether there were any, so `RunVerify` can return 1 and check nothing.

Doing this in the command, rather than letting a failure surface from deep inside trust loading, keeps every fault visible at once. A user with three bad `--ca` arguments sees all three, not just the first. It also lets the JSON consumer get a parseable verdict even though no signature was examined. I keep the JSON object small, just the verdict and the faults, because there are no sections to report. The exit status stays 1, matching every other failed verification.

The help text needs two additions. The first is the rule about files with no certificate or no CRL, empty ones included. The second is a sentence telling users to give the publisher's root and every time-stamping authority's root. The tests now cover legacy countersignatures from less conventional authorities, and leaving out a TSA root is an easy mistake.

In `LayoutCheck`, the report's `dataMessage` is currently ignored once `SignedFault()` is empty. I add a failing "layout" result carrying that message, placed after the fault check and before the stamped or unstamped verdicts. A package with a data problem then cannot read as "signed, without per-download data". What exactly sets `dataMessage` still needs a look.

Tests should pin down several cases:
- a missing file, a non-trust file and an empty file for `--ca`;
- a file with no CRL for `--crl`;
- each one giving status 1, one stderr line per fault, and the JSON object under `--json`.